The association-change notices record in the system state folder is reached by a path string at every step. The folder is made by path and the record is read and rewritten by path. If that folder is swapped for a link between those steps, the link is followed, and a failure to make the folder is never reported.

Wanted: notifying and counting both work inside the one state folder, taken once from "/" down. Notifying makes the folder if it is missing. Counting never makes it and counts nothing when the folder cannot be taken. A folder that cannot be trusted is told apart from any other failure.

Today `notifyAssociationsChanged` builds the record's path from `noticesFile()`. It calls `QDir().mkpath` on the parent and ignores the result. It then reads with `readFileInFolder(path, …)` and writes back with `rewriteFileInside(folder, path, …)`, where the folder is again only a string. Every step resolves the state folder anew. The record's own name is guarded against links, pipes and devices, but the folder above it is not held between the read and the write. `associationChangeNotices` does the same read by path.

I want to take the state folder once with `takeSystemStateFolder` and do the read and the write relative to that handle, passing only the bare name "association-notices". Notifying asks for the folder with `Missing::Made`. If the folder cannot be held, it returns EACCES when `whyStateFolderIsNotTrusted()` gives a reason and EIO otherwise, so callers can tell a folder another user can change from a plain failure. Counting asks with `Missing::Refused`, so a query never creates the folder; a folder that is missing or not held simply yields 0, as a missing record already does. ENOENT on the read while notifying still means "start from zero". The `reason` string is not used in either function, and I leave it that way. The registry store is moving to the same handle-based reads and writes, so both follow one pattern.

`noticesFile()` goes away, and the `QDir` and `QFileInfo` includes here probably become unneeded; that needs a look. Tests should pin down four things. Notifying into a missing state folder creates it and leaves a count of 1. Counting with no folder returns 0 and creates nothing. An untrusted folder makes notifying return EACCES. A link at the record's name is still refused.